The library route (GET /feed/story) runs its handler with no chosen lane of the work pool. The other expensive routes, such as games, game updates and assets, are getting their own lanes. The library route should be routed to a dedicated lane in the same way, so its work is scheduled alongside those routes and not on whatever default it gets today.

Today library_routes returns one Route with a name, method, path and library_handler, and nothing else. So the library handler has no lane chosen. The neighbouring route tables are gaining a fifth argument, pick_lane(some_lane): games, game_updates and get_asset each name their own lane. The common header route_lanes.h is where pick_lane and the lane constants probably live, so this file needs that include. I am assuming the header declares library_lane next to the others. That still needs a check, and if it is missing it has to be added there.

I am keeping this change small. I only pass pick_lane(library_lane) to the existing Route. library_handler itself stays as it is. I am not wrapping it in the whole-answer budget that the feed and games handlers now use. That could come later if the library answers turn out to be large. A test should confirm that library_routes produces a route with "/feed/story" and GET that is tied to the library lane, and that the endpoint still answers as before.